When a person types quickly into a window, keys arrive faster than the window's thread can handle them. Say a key's handler moves the focus to another control. The next key should land in the control that the handler focused. Today it goes to whatever widget had the focus when it was typed, so typed-ahead input ends up in the wrong control. The same happens with clicks. Input typed ahead while the thread is still handling earlier events should reach the widgets in order, each one after the thread has applied what the previous one caused.

Right now the GUI host's event filter passes every key and mouse event straight to the widget that the event was aimed at when it arrived. The runtime's thread only sees those events later, through its event queue, and applies its changes (focus moves, new windows) after that. Nothing ties the delivery of the next key to the thread having finished with the previous one. On the runtime side, ThreadEvents pops events, but nobody records how far a window's thread has got. So the host can't tell a busy thread from a waiting one.

I want the thread to report how far it has got. ThreadEvents keeps the highest Event::input taken per window and clears it on discard. Window::nextEvent calls backend inputTaken after refresh and flush, so every change is already sent. It only calls it when the number moved. QtBackend forwards this to the GUI thread. In GuiHost, busy(thread) asks whether any usable window of that thread still awaits it. A window under a modal one doesn't count, because it waits for the modal window and not for the thread. In the filter, a key or mouse event for a busy thread is cloned into a deque, in order, and swallowed. If an earlier event for the same thread is already held, the new one is held too, so the order holds even after the thread goes idle. Whenever input is taken, releaseHeld walks the queue. Delivering one event can make any thread busy again, so it restarts the walk from the front each time. A releasing_ flag stops the release from re-entering itself. A held key goes to the widget focused now, or to the window's key receiver if the focus lies elsewhere. A held mouse event goes to the widget that is under the point now.

The driver's compound steps (typing a text, a double click) read back their own input before the thread has a turn. Those steps need immediate delivery, so I scope an immediate mode around runOnGui. Tests should pin down two things. A key after a focus-moving key should reach the newly focused control. Held input of one thread should not block another thread's input.